Several test files hand-roll the same loop: poll a condition until a deadline, sleeping between checks. Each copy is written slightly differently, and the MainPanels test `MoveAfterALateAnswerKeepsTheLatestSize` has one inside its `serverPlaces` lambda. I want these waits to share one helper so their timing and deadline behaviour is uniform and easy to read, without changing what each test checks.

In `MoveAfterALateAnswerKeepsTheLatestSize`, `serverPlaces` builds a deadline 20 seconds ahead. It then loops: read `xsession->windowGeometry(id)`, return true when x and y match, return false once the deadline has passed, otherwise `QThread::msleep(5)`. Other test files repeat the same pattern with `std::this_thread::sleep_for`. I am moving them all onto `testsupport::waitUntil` from `support/waitfor.h`. It takes a predicate, a limit, and either a poll interval or a callable that does the pause.

Here I use the callable form. The pause must stay `QThread::msleep(5)`, so the callable ignores the millisecond argument it is given and keeps the old 5 ms pause. The predicate captures `id` and `x`/`y` by reference inside the lambda. That is fine because it runs synchronously.

The lambda keeps returning the helper's bool. So the helper must return true when the predicate holds and false on timeout. I should check that it tests the predicate once more at or after the deadline rather than dropping a late success. The old loop checked before testing the deadline, so it always got a last look. The existing test already covers the behaviour, so no new test is needed. The header include has to be added.